The Y.1564 results view shows information rate in a different form from every other rate in the application. On the per-configuration rows each value is forced into Mbps with five decimals and a "Mbps" suffix. In the performance table the value is also forced into Mbps with five decimals, but there is no unit at all. RFC throughput and the reports already write rates another way. Y.1564 IR min, average and max should appear in the same shared rate format, with a unit, on both the form and the report, so users can compare values at a glance.

Right now this file turns information rates into text with two local helpers. megabitsWithUnit divides a bits-per-second count by BitsPerMegabit, prints it fixed to ResultDecimals (five) places and wraps it in a translated "%1 Mbps" under the Y1564Form context. The configuration rows of rate use it. megabits does the same division but runs the result through a float and then back to double, and adds no unit. The perf2 IR row uses it. So the two tables differ from each other, and both differ from the shared rate formatting the RFC view and the Y.1564 report now call, bitRateToString. The report side already switches measureTexts to bitRateToString for IR, so the form should match it.

The fix is to call bitRateToString with the raw irMin, irAvg and irMax values (uint32_t bits per second) in both places, and to drop the two helpers and BitsPerMegabit, which nothing else here uses afterwards. ResultDecimals stays because FLR still uses it, so its comment should say FLR only. I could keep megabits and just add a unit, but that keeps a per-file Mbps rule while everything else has moved to the shared formatter. The shared function presumably picks the unit itself, which also fixes small rates showing as long strings of zeros. I still need to confirm that its header is included here. The dash for StatusOff stays as it is.

Edge cases: an IR of 0 and very small or very large rates should all still read sensibly, and perf2's IR cells now carry a unit. That may change column widths, so the layout needs a look. The translation key "%1 Mbps" in Y1564Form probably becomes unused. A test should check that y1564ResultsView gives the exact bitRateToString text for rate and for perf2's IR row. For example, 1,000,000 bps should come out the same as the report's cell. A StatusOff case should still show dashes.